The image picker screen needs a check that someone looking at it can actually leave it. The existing picker test only calls the controller's cancel method directly. That says nothing about whether the screen itself, shown in a window with nothing to browse, offers a visible, tappable cancel button "取消" that ends the pick. If it doesn't, the user is stuck on the screen.

The current picker test drives `ImagePickerController` entirely from code. It calls `pickFile` and then `picker->cancel()`, and checks that the delegate's `cancelled` count reaches 1. That proves the delegate is told about a cancel. It does not prove a user has a way to trigger one. When the picker is the whole screen and there is nothing to browse, the cancel button is the only exit, so I want a test that goes through the UI the way a touch would.

I'll give the test its own fresh `Chooser` so the expected count is exactly 1. I'll host the picker as the root view controller of a phone-sized `platform::ui::Window` and make that window key and visible. Then I'll look up the button by its label "取消" with `findButton`, using `ASSERT_NE` so a missing button fails clearly instead of crashing. I'll tap it with `tapThroughHitTest` rather than invoking its action directly. That helper runs the due layout pass and touches the button's centre through the window's hit testing, so a button that is covered or laid out off-screen should fail. The tap must return true and the delegate must count one cancel. The test file also needs `finders.h` and `window.h` included.